Parsing listing text into names and runs is slower than it should be. Every call can go through the legacy-encoding check, even where the text is already known to be UTF-8, and the UTF-8 check itself scans ASCII only a few bytes at a time. Parsing large listings should cost less, with unchanged results.

Today ParseLines does two jobs. When a legacy FileSystem is given, it asks LegacyLinesAsUtf8 for a converted copy and stores it in out.converted, after clearing names, ends and runs and resetting ended. Then it cuts the whole lines, splitting on CR, LF or CRLF. A caller that already holds UTF-8 text has no way to reach just the cutting step. I will move the cutting into its own function in the anonymous namespace. ParseLines keeps its signature and behaviour: it converts if it can, then calls the cutter. Existing callers should be unaffected. I still need to check which call sites can switch to the cutter directly.

The legacy check probably spends much of its time in IsUtf8, so I will also give IsUtf8 an SSE2 path. It tests 32 bytes per iteration with two unaligned loads, ORs them and takes a movemask. It breaks out on any high bit and falls through to the existing eight-byte loop and the per-character decode. Tests should cover inputs whose length is not a multiple of 32, a non-ASCII byte in either 16-byte half, and the boundaries of CRLF lines. Parsed output must match the current results with and without a legacy FileSystem.